When a playback is closed, the log's folding of repeated library messages can leave the final run of repeats unreported. The first message from whatever runs next may also be counted as one more repeat. Closing a playback should end the run, so the counts stay accurate.

Right now TPlayback::Close joins the read and refresh threads and calls CloseStreamComponents. It then takes FPictLock, releases every slot's Frame and resets FLastShown to -1. Nothing tells the logger that this playback is over. The library logger folds identical lines until a different line arrives, so a pending run of repeats from this playback stays unflushed. If the next playback's first message happens to match, it gets merged into that stale run. I'll emit an empty line through lav::av_log at AV_LOG_QUIET as the very last step of Close. That breaks the run without printing anything visible. I'm relying on the folding callback probably treating a differing empty line as the end of a run, and that still needs a look.

I'm scoping the existing lock_guard into its own block so the av_log call doesn't run while holding FPictLock. A log callback shouldn't run under the picture lock. Adding a separate flush API would be heavier and would touch the logger itself, which is why I'm going with the empty line. A test should produce repeated identical lines, close the playback, then emit that same line. It should check that the repeat count is reported and that the new line starts a fresh run.